When the Main match polyline drifts by a fraction of a pixel per row relative to Rest, merging Rest onto the canvas should sample Rest between its pixels, not snap each row to whole-pixel offsets. Snapping produces visible stair-steps along slanted seams, so merged images show jagged shifts instead of smooth transitions.

As far as I can tell, MergeAlongMatches works out a per-row horizontal offset by walking the Rest and Main polylines, and probably rounds that offset to an integer column before copying. When the polylines disagree in slope, as with Rest going from (0,0) to (0,20) while Main goes from (10,0) to (11,20), the true offset is 10 + u/20. Rounding keeps whole rows at 10 and then jumps to 11. The fix I want is to carry the fractional offset through and interpolate linearly between the two neighbouring Rest pixels. Linear interpolation is enough here, and it costs little compared with a wider kernel.

The test needs a Rest image whose value is predictable at fractional positions, so I use a ramp of 10 per column. For every row below 20 and canvas columns 12 to 30, the pixel should be close to 10·(c − 10 − u/20). Those columns map to Rest positions well inside its 25 columns, which keeps edge handling out of the check. A tolerance of 2 allows for 8-bit rounding but is far below the 10-unit jump a whole-pixel snap would cause. Setting blendBytes to 1 narrows any blending band, so the check mostly measures sampling and not blending.